The Change IP Address window and the scripted IP change do not share one checked path. The window should first reach the module (ping, then fetch its network settings) and show the module's own address and subnet mask. It should then wait for the operator. Change must check the entries exactly as the scripted change does, and only then rewrite and upload fs_tcp.ini. Escape, the Escape key or closing the window must send nothing and leave the fetched file as it came. A refused entry must also send nothing, so the module is never cut off the network.

IpChangeSession::start does everything in one go. It begins the "set-ip" session and rejects a module address that is not an address. It normalises the new address and the optional mask, finishing with InvalidEntries if either is unusable. It then pings, removes the local fs_tcp.ini so only the fresh fetch can be sent back, and runs the fetch. It parses the result, takes the module's mask if none was given, rewrites the lines, writes the file and runs the upload. That suits a script that knows the values up front. It does not suit a window that has to show the module's current values first and then let the operator decide.

I want the session to pause between the fetch and the rewrite. I'll split the body into pieces. One validates the entries and returns whether to go on; it finishes the session itself on a refusal. One pings and fetches. One rewrites, writes and uploads. start keeps its present behaviour by chaining all three. A second entry point marks the session as asking. After a good fetch it keeps the parsed lines, emits a signal with the module's address and mask, and returns without touching anything. A later call with the operator's values checks them and, if they pass, uploads. The alternative would be to keep the fetch and upload logic in the dialog, but then the window would have its own copy of the file handling and validation. It would drift from the scripted path. Having one session own both paths avoids that.

The pieces run at different times, so the fetched lines go into a member instead of a lambda capture. The fs_tcp.ini path is recomputed from workDir() where it is needed. Because a session object can be reused, validation must clear the stored mask before it fills it. Otherwise a mask from an earlier run would leak into a later one that gives none. In the upload step, an empty mask falls back to the mask parsed from outcome_.networkSettingsBefore, which the fetch step probably records. I still need to confirm it is always set before the pause. Both entry points must reset the asking and awaiting flags, so a scripted start after a window run never pauses.

The resume call has to be harmless at the wrong moment. It does nothing unless the session is actually waiting: asking, awaiting values and still active. It also does nothing if a failure has already been recorded. This covers the operator pressing Change after Escape, where the cancel has already settled the outcome as Cancelled. A refused entry finishes as InvalidEntries before any write, so neither the local file nor the module changes. A cancel during the pause should not count as a configuration-unknown outcome, since nothing was being sent.

The dialog side changes with this. It no longer needs the work folder or its own file and process code. It reports the operator's answer, and every form of rejection (the button, the key or the window's close) counts as "send nothing". While I'm there, the fixed geometry can give way to layouts, with the boxes sized to fit a dotted address at any font.

A test should drive the asking path against a fake module. It should check that the pause is reached and the signal carries the module's own address and mask. A cancel should end as Cancelled without configuration-unknown. A late resume should change nothing, and the local fs_tcp.ini should still match what was fetched. A second run should refuse an impossible address with InvalidEntries and leave the module's file untouched. Finally, a plain start with only a new address should go straight through, keep the module's mask, and leave the module reachable at the new address.